The reader's tally of the largest files keeps candidates by both size and space on disk, even though a scan only ranks by one of them. This wastes candidates and can make ties fail. Each scan should say which measure it ranks by, so the reader keeps candidates only by that measure.

Today `FileTallySink` exposes `LargestKept()` but no measure. `TakeFiles` is given the count and keeps every file at least as large as the `largest`-th by either measure, so `AddFile` sees the union of both candidate sets. `TableTallies` already builds its `TallyCollector` with `onDisk`, so it knows which measure it ranks by. It just has no way to tell the reader. I'm adding a pure virtual `LargestOnDisk()` to the sink and passing it through `ReadTree` into `TakeFiles` as a separate `onDisk` argument. That is simpler than overloading the count or letting the reader guess. `TableTallies` stores the flag as `onDisk_` and returns it.

Because the method is pure virtual, every sink must implement it. That includes the fuzzer's `CheckedTallies` and the memory tool's `CountedTallies`. Both get an `onDisk` field, and the memory tool gets a "disk" argument. A test should pin down that only files at least as large as the last kept one by the chosen measure are offered. It should also check that ties at the last are all still offered, which is why the fuzzer keeps three.